The end-to-end tests start the real exe through ChildProcess, but they can only read its exit code. Whatever it prints to standard output or error is lost. Tests of the command line need to capture that printed text the way a script's redirection would, so they can check what an administrator actually sees.

Today ChildProcess::start builds a default STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child writes its console output wherever it likes, and the test runner never sees it. I want start to take an optional HANDLE. When it is given, I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and pass TRUE for bInheritHandles so the child can actually use the handle. I tie inheritance to whether a handle is given, because I don't want every launch leaking inheritable handles. When no handle is passed, everything stays as it was. The default of nullptr in the header keeps existing callers compiling.

The caller has to create the handle as inheritable. In the test helper that means a SECURITY_ATTRIBUTES with bInheritHandle TRUE on a temp file. It should close its copy after start and read the file once the child has exited. A failed CreateFileW returning INVALID_HANDLE_VALUE must be turned into nullptr before the call. The existing Wine retry lambda captures startup by reference, so the retry keeps the redirection. A test should run the exe with output requested and check the captured text.